Every element and attribute name that a parsed XMP tree reads carries its own private copy of its namespace URI. An XMP packet usually has hundreds of names in only a handful of namespaces, so the same long URI strings are allocated and copied over and over. I want each namespace URI stored once per tree, and every name's `ns` to refer to that single copy. It must stay valid when the tree is returned or moved, and lookups by namespace must give the same results as they do now.

Right now `Scope` keeps a vector of `std::string` per prefix. `bind` copies each declaration's `value` into it, and `lookup` returns a fresh `std::optional<std::string>`, which `Reader` then moves into `element.ns` and `attribute.ns`. The result is one copy of the URI per element name and per prefixed attribute name, plus the copies held in the scope. The fix is to make `ns` a `std::string_view` on both `XmpElement` and `XmpAttribute`, and to give the views something stable to point at.

The first target that comes to mind is `attribute.value` on the declaring attribute itself, but it won't hold. That attribute sits inside an `XmpElement` inside a vector that grows and is later moved into the tree. With the small-string optimisation, a short URI's characters move along with the string object, so any view into it would dangle. Pointing into `text_` won't work either, because `value` has its entity references resolved and may not match the raw bytes. What I need is storage owned by the tree whose characters never move. A `std::unordered_set<std::string>` member on `XmpTree` does the job. Its nodes stay where they are through rehashing and through a move of the set, and inserting a URI that is already there hands back the existing entry, so each namespace is stored once.

So `Reader` takes a reference to the set. `bind` interns the declaration value and stores the view, and the scope's vectors and `lookup` switch to `string_view`. In `XmpTree::read` the tree has to be constructed before the `Reader` so the reader can fill the tree's own set. Returning the tree then moves the set without relocating its strings, and I'll note that in a comment. If reading fails, the tree is simply dropped.

Edge cases. An unbound default namespace has to keep producing an empty value, now an empty `string_view`. The built-in `xml` binding goes straight into the scope from `xml_namespace`, so I need to confirm that constant has static storage; it probably does. Copying an `XmpTree` would copy the set, but the views would still point into the source tree's set. I need to check whether anything copies trees. The header needs `<unordered_set>`, and any callers that took ownership of `ns` as a `std::string` need a look too.

A test should read a packet where several elements and attributes share a prefix, move the resulting tree, and check that each `ns` still compares equal to the expected URI and that names in the same namespace point at the same characters. It should cover a namespace URI written with an entity reference, a short URI that fits in the small-string buffer, an unprefixed element with no default namespace, and `attribute()` lookups by namespace behaving exactly as before.